The main window cannot run the game steps behind its buttons and menus. Today it owns a private one-second Qt timer for the countdown, and it has no way to receive a random generator. As a result, the round and turn logic cannot be driven or checked deterministically, and tests cannot control the countdown or the dice. The window should take the countdown tick source and the process-wide random generator from whoever builds it, and hand both to the game steps. Tests should then be able to substitute fakes for both, the same way they already do for the chat link's timer.

Right now frmMain accepts a GameState, a Wadapi, one TickSource for the chat link, HostDialogs and an Environment. It then builds its own QTimer named "Timer2" with a 1000 ms interval and a precise timer type, and exposes it through timer2(). Nothing gives it randomness. The game steps need to count down and draw random values, so they can't be wired to buttons and menus until the window holds both through interfaces that a test can replace.

The constructor should take a second TickSource and a std::mt19937 reference. It bundles these, together with the state, the ChatLink, the window itself as MainControls, and the dialogs, into one context object that the steps share. Then it wires the round and the turn steps. I'll remove the QTimer member and its include, and replace the timer2() accessor with game(). I could keep a QTimer and wrap it, but that keeps real time inside the window, and the chat link already shows the pattern of an injected TickSource. Passing the generator by reference keeps one generator for the whole process, as the context's comment describes. The steps also need to move scroll bars, so MainControls gains setScrollValue. The window implements it with a qobject_cast to QScrollBar and does nothing for other widgets. The fake controls record values in a map.

There is one edge case in runStep. When LinkDown is thrown partway through a step, the state is rolled back, but a step may have raised the busy pointer more than once. I'll record the busy depth on entry and lower the pointer while the depth is still more than one above that starting value. The last level is probably cleared by RestoreControls, though I still need to confirm that.

In this test file, the fixture gains a second FakeTicks and a std::mt19937 seeded with 7, so that runs are repeatable. Every direct construction of frmMain, in the options, second-copy and shutdown tests, has to pass both new arguments. The existing tests should behave exactly as before. Later tests can then use the fakes to pin down the countdown and random outcomes.